The print-to-PDF benchmark carries its own private code for launching the program as a child process. That code measures wall time, CPU time and peak memory, enforces a hard time limit and takes the median of samples. Other benchmarks that time the program as a separate process need exactly the same thing, and keeping copies in each benchmark file invites drift. I want that child-run and measurement code shared between benchmarks. This benchmark should keep behaving as it does now, including the 20-minute limit, with each caller stating its own time limit.

Today this benchmark file defines `program()`, the `Run` struct, `runChild` and `median` in its anonymous namespace. `runChild` forks, applies the environment additions with `putenv` in the child, and points stdin, stdout and stderr at /dev/null. It arms `alarm(1200)` and then calls `execvp`. The parent reaps the child with `wait4` and reads the rusage values. Wall time comes from `steady_clock`, CPU time is user plus system time, and peak memory is `ru_maxrss / 1024` in MiB. `ok` is true only on a normal exit with status 0. `median` sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. `program()` uses `QV_PROGRAM` from the environment and otherwise falls back to the compile-time macro of the same name.

None of this depends on printing. It is general "run the program as a subprocess and measure it" code, and other process-level benchmarks will want it. So I am moving it into a shared header, `child_run.h`, under a `qv::bench` namespace. This file then pulls in the four names with using-declarations, which keeps the call sites in `BM_PrintToPdf` almost unchanged. I prefer a header to a small static library, since the code is short and only used by benchmarks. The build still needs a look: the header must be reachable on the include path, and `QV_PROGRAM` must still be defined for every benchmark target that includes it. If it is missing, the fallback in `program()` will not compile.

The one behavioural knob is the timeout. The hard-coded `alarm(1200)` suits a multi-minute PDF print but not every benchmark. The shared `runChild` should therefore take the limit in seconds as a third argument. Both calls here pass 1200, so the limit stays exactly the same, and it keeps matching the "took over 20 minutes" message in `SkipWithError`. A default argument would have been possible, but forcing every caller to state the limit keeps it next to the message that describes it.

Once the POSIX code leaves, this file no longer needs `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` or `<chrono>`, so those includes go. `<algorithm>` stays because `countPages` and the rest of the file may still use it. I am not checking that here beyond keeping it. `<cstdlib>` stays for `getenv` in `dataPath`.

Some edge cases have to survive the move exactly. A failed fork returns a default `Run` with `ok` false. A `wait4` that does not return the pid also yields `ok` false. An exec failure exits with 127, which also reads as not ok. A child killed by SIGALRM is not a normal exit, so it is reported as a failure. The header's functions must be `inline` or sit in an anonymous namespace, so that including the header from several benchmark sources does not break the one-definition rule.

For testing, the print benchmark should produce the same counters as before: wall, CPU, peak MiB and page counts. The settings import step should still succeed. A quick check with a deliberately failing program, such as `false`, should show that `ok` is false. A check with a timeout shorter than a sleeping child should show the child being killed and reported as failed. `median` should return 0 on an empty vector and the upper-middle value on an even-sized one.